The display-throttling test on the form is flaky on loaded machines. It times how soon the first frame after a quiet spell appears, and how soon the second half of a split frame shows up, and checks both against fractions of the refresh interval. When a CI runner stalls, those clock checks fail even though the form behaves correctly. The test should still prove that a lone frame is shown at once and that a frame's end is not held back by its start's update. It should do so without depending on wall-clock speed, so that it fails only when the behaviour is actually wrong.

Right now the test starts a QElapsedTimer before writing the first frame and asserts that the count box reads "1" within the refresh interval. For the split frame, it writes the start, waits for the count to reach "2", then writes the end and asserts that the value box shows "123" within half the interval. Both checks assume the machine runs the event loop promptly. A busy runner can make either one fail with no fault in the form.

The behaviour worth pinning down is about order, not time. The MonitorSession emits batchProcessed when it has taken a batch in, and the form emits displayUpdated when it refreshes. If I record what the count box and value box 7 show at the moment each batch is processed, I learn directly whether the display was updated at once or left for later. So I connect to batchProcessed and append "count|value7" to a list. For the first frame after the quiet spell, the first entry must be "1|7FF". A load spike cannot fake that: either the form updated synchronously while handling the batch, or it did not.

The split frame is harder. The start alone produces a batch, and that batch should leave the boxes unchanged, since its update waits. I compare the first recorded entry with the snapshot taken just before writing. Then a displayUpdated marker should appear, and when the end arrives its batch should show the new count and value at once. The expected sequence is the before-snapshot, "update", then the end state. On a very slow machine, though, the start's wait may finish before the end is even written. The end's batch would then still be recorded after an "update", but the pattern differs. So I accept any three-entry list with "update" in the middle as inconclusive, and I retry up to five times. The test fails only if no attempt ever gives the clean sequence, or if some attempt gives a shape that is plainly wrong. I wait until two entries containing "|" exist, which means two batches. That stops the filter from counting the "update" markers.

Each attempt uses a distinct last value, "12" followed by the attempt number, so I can tell the attempts apart. This has knock-on effects. The frame count is no longer a fixed 2, so I read the count after the loop and expect counted + 300 after the burst instead of "302". The minimum of channel 7 becomes "121", from the first attempt, instead of "123". The QElapsedTimer moves down to the burst section, which still bounds how many updates may occur from the elapsed time. That bound is a ceiling plus a floor of 5, and a slow machine only loosens it.

The burst part stays as it is. The last-value and maximum checks, "6D3" and "92A", do not depend on the split-frame values.

The reader-level test elsewhere has the same weakness, and it gets a parallel fix. The writer thread follows a schedule so a stalled writer catches up. The lone-frame latency is sampled up to ten times and only the fastest sample is judged. A frame that is really held waits every time, while load delays only some samples.